The SSE2 record scan decides whether a record can hold a CP932 code with a twin in two steps. It checks for any byte from 80 up, and then runs the byte-by-byte Cp932HasTwinLead over the whole record. Most Japanese text has high bytes, so the fast path usually ends up doing the slow scan anyway. The twin mark should come out of the same sixteen-byte pass as the quote and blank marks. It must give exactly the answer Cp932HasTwinLead gives.

Today ScanRecordSse2 ORs each sixteen-byte load into a `high` accumulator. At the end it sets `marks.twin` when that accumulator has a sign bit and Cp932HasTwinLead(bytes) also returns true. The prefilter only rejects pure-ASCII records. Any record with kana or kanji pays for a second full pass that reads one byte at a time, which defeats the point of the SIMD loop for the data this code mostly sees.

The bytes Cp932HasTwinLead looks for are 87, ED, EE, FA, FB and FC, and the header comment should list them. So I can replace `high` with a `twins` accumulator that ORs in `_mm_cmpeq_epi8` against each of the six values. A small lambda keeps the comparisons readable. The six compares are only worth doing on chunks that actually have a high bit, so I gate them on `_mm_movemask_epi8(v) != 0`. ASCII chunks stay as cheap as before. The final mark is just the movemask of `twins`.

This relies on Cp932HasTwinLead being a plain membership test over all bytes. If it checks position, for example only lead bytes and not a trail byte that happens to equal FA, then the two answers differ, and I need to confirm that before relying on the equality. The last load overlaps earlier bytes, but OR is idempotent, so rescanning them is harmless. A test should compare ScanRecordSse2 with the scalar scan on records with each of the six bytes at every offset, including in the overlapping tail and at lengths around sixteen. It should also cover high bytes that are not twins, such as 88 or EC, and pure ASCII.